Two FailureEnvelope tests, AxisPointsAreTheFirstPlyFailureTable and CuringStressesOfACrossPlyByHand, read an envelope point after the object holding it may already be gone. Their results then depend on undefined behaviour: they can pass by luck, fail at random, or get flagged by address sanitizer builds. The tests should check the computed values reliably on every build configuration.

In both loops the test binds a const EnvelopePoint& to point[c][a.degrees] (or point[c.criterion][c.degrees]) reached through envelope(...)->. Reaching it through -> on a call result probably means envelope returns an owning pointer by value. That temporary, and the envelope it owns, is destroyed at the end of the full expression. So p and q probably refer into freed storage by the time EXPECT_NEAR and EXPECT_EQ read .first, .second and .layer. Whether the envelope is also cached elsewhere still needs a look, but the tests should not rely on that.

The simplest fix is to copy the point into a local const EnvelopePoint instead of holding a reference. It looks like a small aggregate, so the copy costs nothing. An alternative is to keep the envelope result in a named local first and then take the reference. That works too, but it adds a line per loop and changes nothing that matters. The assertions and tolerances stay exactly as they are, so the tests still check the same values. Other places that bind references through envelope(...)-> in the same way probably need the same treatment and should be searched for. A run under address sanitizer is the check that this is now clean.